The single-site update of the Ising lattice is meant to run mostly inline, but its hot path still does more work than it should. It builds the buffered-draw cursor before it knows whether it will need it. Its acceptance lookup cannot reach a case with a simple scaled index. The bounded-integer draw also spends an extra step on its rare-case test. I want that path leaner while every draw and every accept/reject decision stays exactly the same.

Right now an acceptance case, a UnitOrSure, can only be built from a sure flag and a UnitBound, and its bound_ and words_ are reachable only by the friend generator. So the table has to keep whole objects and return them by reference. I want the table to store the two parts in separate eight-byte arrays, so I am adding plain accessors and a from_parts constructor that puts back exactly those two fields. sure() still reads words_ == 0, so a round trip keeps its meaning. For the room check, the caller now has to build BufferedDraws just to ask draws.room_words(4). A room_words on the generator that tests words().index() <= result_len - count directly avoids that. Since count is at most result_len, the subtraction cannot wrap. It must agree exactly with the cursor version.

In the draw below n, the test lo > 0u - n is sound. I want it written as a carry out of lo + (n - 1), which a compiler can probably fold with the add. The two match: the sum wraps exactly when lo exceeds 2^32 - n. For n = 0 both reduce to lo > 0, so there is no new edge case. Tests should check that bounded draws come out bit-identical for n = 1, small n and n close to 2^32. They should also check that room_words matches the cursor check at and around result_len - count, and that from_parts(bound(), words()) keeps both fields and sure().